The full-disk video capture tests, and the capture code they exercise, do not match the project's automatic formatter. Include order, the alignment of trailing comments, how initializer lists are wrapped, and where streamed failure messages break all differ from what it would produce. As a result, running the formatter over these files rewrites them, and unrelated noise ends up in later diffs. The files should read exactly as the formatter leaves them. Nothing about how the tests or the capture behave should change.

The test file puts gtest in its own block above the system headers, but the formatter sorts it in alphabetically among them, between fcntl.h and sys/resource.h. In the capture source, spawn.h sits with the C++ standard headers when it belongs with sys/wait.h and unistd.h. The same file also has picture_warnings.h out of order among the project headers. The trailing comments in the test's case struct are padded further out than the formatter aligns them. The same is true of riffSize in WavLayout. One failure message streams r.err onto a continuation line the formatter would break differently. The FinishY4m signature is wrapped although it fits on one line, and the ffmpeg argument vector is hand-grouped where the formatter wants its own column layout.

I'm simply applying the formatter's output rather than hand-tuning or fencing anything off. The point is that a format run leaves these files untouched, so taking its result as-is is the only choice that stays stable. One result looks a little odd: the two real-ffmpeg cases, "room enough" and "full at 10 KB", end up on one line, with the comment about 512-byte blocks trailing after both. I'll accept that rather than add formatter suppressions to a test for a cosmetic preference. The ffmpeg words keep the same strings in the same order, so the command line is unchanged.

Nothing here alters behaviour. Moving includes among system headers only matters if one of them depended on an earlier one, and these don't appear to, though a build will confirm it. No new test is needed. The existing full-disk cases, including the real-ffmpeg one where ffmpeg is installed, should pass exactly as before, and the formatter should then report no changes for these files.